Two curtain-related test files each carry their own copy of the same helpers: an `entry` builder for `IndexEntry`, the twips-per-pixel constant, and code that sets the curtain colours and loads index entries into the guide. The copies can drift apart. Both suites should build their curtain fixtures from one shared definition.

Today this test's `Rig` constructor sets `colour_curtain` to white and `colour_curtain_hover` to rgb(255, 200, 0). It then copies each entry into `index_entries` and sets `index_entry_last` to the entry count minus one. The file also defines its own `entry()` helper, which fills `indent`, `posizione`, `salto`, `padre`, `voce` and `figli` and forces `immagine` to 1, plus `T = platform::kTwipsPerPixel`. The `CurtainGuard` fixture in the other suite holds an identical copy of all of this. I'll move the helpers into a shared test header, curtain_fixture.h, under a `curtain_test` namespace with `entry`, `T` and a `set_entries(guide, entries)` function. Each file then pulls in `entry` and `T` with using-declarations and calls `set_entries` in place of its own loop.

The point of `set_entries` is to keep the colour setup and the entry loading in one place, so the two suites can't end up with different defaults. The shared function has to set the same two colours and the same last-index value, and `entry` must still default `figli` to 0 and `immagine` to 1. If it doesn't, existing assertions on hover colour or entry layout could fail. The existing curtain tests in both files should keep passing unchanged. That is the check that nothing shifted in the move.